The music stream's volume law misbehaves at the edges. Gains above about 1.036 come out as a positive device volume, which the device refuses. Infinity has no defined result, and NaN should count as silence. The stream should clamp to 0 the way the voices do.

Today setVolume takes the attenuation as -log(gain · 22170 / 22976) / 11.437 and truncates -9999 · attenuation to int32_t. Past 22976 / 22170 the log turns positive, so the volume comes out above 0. At infinity the product is +inf, and converting that to an int is undefined. I want to clamp in float before the cast: keep the value in a local `hundredths`, and if it is >= 0 send 0. That covers large finite gains and infinity in one place, and it matches how the voices already clamp. For NaN, the branch choice probably already sends it to the random silence draw, but I need to check that comparison. Separately, the voices' deviceVolume uses `<=`, which lets NaN through, so I will flip it to `!(volume > 0.0001f)`.

The stream test should pin down the boundary: 1.03 gives -5, while 1.0363, 1.04, 1e30 and INFINITY give 0. NaN with seed 18 should give -9989, the same as gain 0. The emitter law table gets a NaN row expecting -10000.